Every device option type is described as "Other (N)", even when the type number is a known one such as a plenum or a high-efficiency filter. Options should show their real type name, for example "Plenum" for type 28. Numbers outside the table should be plainly marked as unknown, both in the option lists the user sees and in the JSON output of the select command.

Today Cls_DeviceOption::TypeString ignores the type number except to print it. It loads the dialog form and returns message 11 ("Other") followed by the number in brackets, so 28 and 30 come out looking the same. The existing test even expects "Other (30)". The real names belong in a table of option types keyed by number. TypeString should simply delegate to that table, and it should not keep its own fallback text. A second fallback would drift away from the window's list. The table lookup needs a validity flag so that callers, including the new used/available option rows with their typeName, can tell a real entry from a missing one.

Edge cases come from the gaps in the numbering. 0 through 29 and 103 are entries, while 30, 57 and -1 fall outside them. The unknowns should read "Unknown option type (N)" rather than masquerading as "Other". The test needs to cover both sides: the name and the flag for each case. It starts the flag at the opposite value so that an untouched flag fails. It also checks that TypeString(28) now gives "Plenum". The old "Other (30)" expectation goes away.